The bit twiddling on the client's supported-message table, which decides what the VNC library may send on its own, is written out by hand in more than one place, and the copies have drifted apart. One copy writes the byte only when the bit is actually set. Another clears or sets it unconditionally. Toggling library sends should behave the same everywhere, and it should stay correct because it lives in one spot.

Today ClientWriter::suppressLibraryUpdateRequests computes the byte index and bit for rfbFramebufferUpdateRequest in client2server itself. It writes the byte only when the bit is set, because the writer thread reads that same byte when the library checks whether it may send pointer and key events. The encodings code keeps its own supportFlags and supportBit helpers and does an unconditional &= or |= for rfbSetEncodings. Only the writer's copy carries the write-only-on-change guard; the encodings copy does not.

I'll put a single setLibrarySends(client, messageType, enabled) in a shared supportedmessages header and route both files through it. The point of having one helper is to fold the guard in: a write happens only when the bit actually changes. That gives both files the same behaviour and makes the separate guard in the writer redundant. I'll keep the comment about the writer reading the same byte next to suppressLibraryUpdateRequests, because that function is where the concern applies.

Tests should check the following. Clearing an already-clear bit leaves the byte untouched. Setting the bit and clearing it flips only the targeted bit. Neighbouring message types in the same byte keep their bits.